The import list window and the language window each build their lone centred OK button by hand: the "BitBtn1" name, the default flag and a stretch on either side. Any fix to that button has to be made twice. Both windows should get it from one shared place, with no change in how they look or behave.

Today ImportListWindow's constructor makes a QPushButton labelled "OK" and names it "BitBtn1". It marks the button as default, then wraps it in a QHBoxLayout with a stretch of 1 on each side. LanguageWindow repeats those same seven lines. The shared button helper already has NamedButton and ButtonRow. ButtonRow won't do here, because it puts the stretch only before the buttons, so they sit on the right. So I'll add two small helpers beside it: SoleOkButton builds the named default OK button through NamedButton, and CentredButtonRow places one button between two equal stretches. I'm keeping these as two functions rather than one that returns both, because each window still keeps the button in okButton_ to wire it up.

ImportListWindow needs to include the helper header, and so does LanguageWindow. A test should check that the button's object name is still "BitBtn1", that it is the default button, and that it stays centred when the window is resized.